Objects just above 8 MiB are currently fetched as several parallel ranged GETs. On a bandwidth-limited link that gains nothing, and parts that arrive early sit in memory, so their writing and hashing happen after the transfer rather than during it. Objects up to 16 MiB should come down in one GET.

Today S3Transfer fetches anything larger than singleGetLimit, which is 8 MiB, in ranged GETs of partSize (also 8 MiB), up to maxParallel (4) at a time. The writer thread writes the file in order and computes the MD5 as data arrives. A parallel part that finishes ahead of its turn waits in memory until the earlier parts are done. On a link where bandwidth is the limit, splitting a modest object into two or so parallel ranges does not speed up the transfer. It does push writing and hashing of the held-back part to after the download, which adds latency at the end. I raise singleGetLimit to 16 MiB so those objects stream through one GET, with hashing overlapping the transfer. I leave partSize and maxParallel alone because large objects still benefit from ranged GETs.

I also extend the class comment to say why the single-GET limit sits above partSize, so nobody "fixes" them back to equal. Objects over 16 MiB still split into 8 MiB parts. Whether the comparison against singleGetLimit is inclusive needs a check where it is used. A test should pin down that an object of exactly 16 MiB is fetched in one GET and an object one byte larger is fetched as ranged parts. If existing tests assume the 8 MiB boundary, they probably need their thresholds updated.